When a progress callback asks the simulation to stop, Run_simul does not end promptly. It keeps calling the callback as if it were stepping through the rest of the requested samples, so the progress display still reaches the end. With a few runs that is only 33 calls, but near 2 147 483 600 requested samples it takes a long time. A formula error mid-run should end just as quickly. After the stop the callback should be called once more, told the end, and no further sample should be taken. The ".sam" and ".sae" files must match the samples actually accepted.

Today the ProgressCallsAndStop test expects 33 progress calls after a stop, and its comment says why: the progress display still reaches the end. So after the callback returns false, the run loop probably keeps walking the remaining blocks only to report them, and each one costs a callback call. With three runs that is cheap. At the largest request the callback takes int32 current and total, and 21474836 runs of 100 give 2 147 483 600 samples, which still fits. At that size, walking the rest only for the display means a huge number of calls for nothing.

What I want is this: once the callback asks to stop, or a formula fails, the loop reports the end once, with current equal to total, and returns. The callback still learns that the run is over, but it does not pay for the distance. I am choosing this over simply not calling the callback again, because a display that waits for current to reach total would otherwise never close. I am also choosing it over jumping in big strides, which would still cost many calls at the largest size. The accounting must not change: requested counts only whole runs of 100, and accepted counts every block taken. Run_simul should return 1 if at least one run completed, 0 if none did, and -7 on the formula error.

The edge cases come from the numbers, and from them I infer the call pattern. The callback is probably called after each block of ten samples plus once at the end of each run. A stop on call 1 leaves 10 accepted and 0 requested. A stop on call 11 falls at the end of the first run, with 100 and 100. A stop on call 12 leaves 110 and 100. A stop on call 167 leaves 1520 and 1500, after the second block of the 16th run. The same pattern has to hold with 10^7 and 2 147 483 600 requested. The formula error can happen mid-block, so the end report must come from that path too, not only from the callback path.

The files need a look. The ".sam" header carries a count just before ";*", and the ".sae" file holds one row per sample. If the header is written from the request, or from a size computed before the loop, an early stop leaves them out of step. Both must reflect the samples taken. The benchmark alongside measures the time from the stop request to the end at 10^7, 10^8 and 2 147 483 600 samples, to confirm the early exit is fast at every size.

The tests should pin down four things: exactly stopAt + 1 calls, a last call with current and total both equal to runs times 100, the accepted and requested counts in the fetched TSampleData, and the ".sam" header count and ".sae" row count both equal to accepted. For the formula error, a division by an indicator that can be zero, I can only bound the calls at three or fewer, since where it fires depends on the sample.